The home menu, the subject menu and every game page each carry their own copy of two things: painting a background picture over a white ground, and the little "Visit Tavimar on the web" image in the top corner that plays a click and opens the website. The copies have to be kept in step by hand. A window's background picture should be something any page can simply be given, and the web link should be built in one place, so all pages look and act the same and new pages get both for free.

In this form, the constructor loads `:/art/menu_background.png` into a private `background` pixmap, and an overridden `paintEvent` fills the rect white and draws that pixmap at 0,0. It also builds `imgWEB` by hand: geometry at `forms::px(12960)`, 0, 140 by 99, the web.png picture, a tooltip, a pointing-hand cursor, MouseMove wired to `ShowPointerHand`, and Click wired to `imgWEB_Click`. That slot plays the click sound and calls `LinkOpen` with the form's `winId()` and `mod_ITEMS::strWEBSITE`. `frm_MENUHOME` and `GamePage` repeat the same code almost word for word.

I put the picture on `forms::Form` itself, as a stored pixmap with a setter that triggers `update()` and a `paintEvent` that paints white then the pixmap only when the form is a page and has a picture, and otherwise falls back to `QWidget::paintEvent`. That mirrors a form's own picture better than a shared page subclass would, and these pages already derive from `Form`. The web image becomes a free helper in the shell that takes the page; the click lambda uses the page as its connection context, so it goes away with the page. Each header then loses `paintEvent`, `imgWEB_Click` and the `background` member, and the `QPainter` include is no longer needed here.

One behaviour changes: `GamePage` used to draw a sky-and-hills placeholder when its background was null; that now falls to the default widget painting, and game pages with a picture now get the white fill first. A test should check that a page with a picture paints it at the top left, that a non-page form ignores it, and that clicking the web image plays the sound and opens the site with the page's window id.